The same "read exactly N bytes at an offset, retrying short reads" loop is copied in several places: the archive byte reader, a file wrapper's readExactly, and the plain-archive tail reader. Each copy can drift and needs fixing separately. We want one shared helper, so positional reads behave the same everywhere.

Today three callers loop over FileOps::readAt themselves. ArchiveBytes::readExactly, the inline readExactly in a small fd wrapper, and the readTail lambda in listPlainArchive each advance a pointer or a done-count until size bytes are in. They stop with false when readAt returns zero or negative, which covers both an error and end of file. The logic is identical, but the tail reader adds its own offset arithmetic. There is already a writeAllAt beside the installed-ops code for the write side, so the natural fit is a matching readAllAt next to it, declared in the header after writeAllAt. The contract is the same: it retries short reads and returns false on error or EOF.

Each caller then becomes a one-line delegation. ArchiveBytes narrows its uint64_t size to size_t, just as it did before. The tail reader passes into.size() and the start offset fileSize - size. A size of zero still returns true without calling readAt. Tests should pin down short reads being stitched together, offsets advancing correctly, and false on early EOF or error.